The scripting test object can log, inspect timers, casts and pad input, but it cannot report the scene's fade slots, text (character) slots, or camera switch state. Scripts that exercise fades, text cross-fades or camera transitions therefore cannot check what the scene actually recorded; they can only infer it indirectly. Tests need a script-callable way to read each fade slot, each text slot, and the current camera switch as a compact, deterministic text line. That text can then be logged into the trace and compared exactly. Out-of-range slot indices should be handled like other indexed arguments.

Right now the test class exposes methods through an enum of member ids and a matching table of method descriptors. CallMethod switches on the id. It covers logging, frame and time queries, scene ending, timers, casts, pad buttons and a Fail method that throws. Nothing in it reads the scene's fade records, its character text slots or its camera switch record. Scripts exercising those features cannot assert on internal state, so regressions there would only show up visually.

The simplest fit is to add three more methods that each return a string: Fade(slot), Slot(slot) and Camera(). Each gets an enum entry and a descriptor, the first two with one argument and Camera with none. Returning text instead of several number getters keeps the member list short. It also lets a script pipe the result straight into Log, so the trace captures the whole record in one line. For slot arguments I'll use ArgIndex against kFadeSlotCount and kTextSlotCount. That probably range-checks the index the same way other indexed arguments in the engine are checked, instead of letting a bad index read past the arrays. It still needs a look to confirm it throws a script error rather than clamping.

The formatting must be deterministic, so numbers go through NumberToText via a small Num helper. Colors become four comma-separated byte values through an Argb helper, and a TextState is described as its quoted text, its position and its color. An inactive fade reads "free" when active is zero. Otherwise it shows elapsed/total, inEnd, outStart, both colors and the blend mode. A text slot reads "free" unless the in-use flag is set. When set, it shows the character set, a "cross" marker when the cross-fade flag is set, elapsed/duration, then the old and new states. The camera line shows current and next cast names, elapsed/frames and the mode.

Edge cases: camera handles may point at casts that have been deleted. A CastName helper resolves through the handle's Get and prints "-" when nothing is there, so a stale handle never crashes. Text is built from text.data(), which assumes the buffer is null-terminated; I should check that. Scene needs accessors Fade, TextSlot and GetCameraSwitch returning const references. Those may need adding or exposing in the scene header. The header comment listing the test methods also needs updating to mention Fade(slot), Slot(text slot) and Camera().

Tests should pin down the exact strings. That covers a free fade slot, an active fade with known colors and blend mode, a free text slot, an in-use slot with and without cross-fade, and a camera switch with one side empty showing "-". An out-of-range index should be tested too, checking that it raises a script error rather than returning text.